The end-to-end tests each copy the same steps to bring up a server that sits at the lock screen: make the event FIFOs, install the fake main client, start the server, press and release key 32 on event0, then wait for "lock old system2". The chart tests also spell out the same bar and line setup twice and check constructor fields one assertion at a time. All of this is noisy and drifts easily. The chart tests should share the common harness bring-up and read compactly, while still checking the same values and the same behaviour.

Today the chart file's ChartE2E fixture does the whole lock-screen bring-up inline in SetUp. It calls MakeEventFifos and InstallFakeMainClient, starts the server, opens event0, holds and releases key 32, and waits up to 3000 ms for "lock old system2". The text test and the image test repeat the same sequence nearly word for word. The image and range tests also each re-exec themselves as a client, and each has its own file reader and logging code. I am moving that shared machinery into a harness header, client_process.h, which offers StartLockedServer, ClientProcess, ClientMode and ClientLog. The chart file only needs StartLockedServer. SetUp becomes a single ASSERT_TRUE(StartLockedServer(server, event0, root)), followed as before by setting EINK_ROOT, OpenConnection and InitColorS.

On includes, I swap eink_root.h, keys.h and server_process.h for client_process.h and keep fonts.h and panel.h. The fixture still names ServerProcess, EventDevice and EinkRoot, so I need to confirm that client_process.h pulls in those headers. If it doesn't, the file won't build. I keep signal(SIGPIPE, SIG_IGN) and WriteFontLists in SetUp as they are. One helper could fold them in too, but the font list differs per test, so it stays with the caller.

In ConstructionNormalisesTheAxisAndAddingFollowsTheMode, runs of EXPECT_EQ on margin, minValue, maxValue, step and mode become one comparison of std::vector<double>. I cast the integer fields to double. Every expected value is a small integer, so exact double equality is correct. A failure now prints both vectors rather than naming the field. That is acceptable, because the position in the vector still identifies it. The NaN/Inf line chart collapses the same way to {0, 0, 1}. For the gradient chart I compare std::make_pair(step, margin) with std::make_pair(1.0, 40). That relies on step comparing with a double and margin with an int. I should check the member types so the pair's operator== compiles without surprising conversions.

In DegenerateChartsDrawWithoutFaults, the bar and line branches were identical apart from the constructed type: add series, add categories, set six items. Extracting a common base method isn't possible because AddSerie, AddCategory and SetItem belong to each chart class, not to GL_Window. A generic lambda taking auto* avoids touching the library, which needs C++14 or later. The lambda captures c and black by reference and returns the chart already cast to GL_Window*. The ternary then picks which constructor to pass in. The modulo guards with std::max(..., 1) stay, so zero series or zero categories still index slot 0.

The barUnit check was guarded by kind == 0, then c.w - 50 > 0 && c.h - 50 > 0. I fold that into one condition, kind == 0 && c.w > 50 && c.h > 50, which is the same test for these int sizes. The expected value stays std::min((c.w - 50) / (series*categories + categories + 1), 255). The static_cast to GL_BarChart* is safe because kind 0 always constructs a bar chart. delete w is unchanged.

No behaviour is meant to change, so the test of this work is that every chart test still passes. The same expectations should hold for margin 25, min 0, max 100, step 20, mode 1, and so on. The degenerate cases should still draw with UpdateWindow returning 0. The fixture should still reach the lock screen before OpenConnection. If StartLockedServer fails, the ASSERT stops SetUp early, just as the inline asserts did.